After a cleanup takes part of what the App caches item covers, such as an uninstalled app's cache folder, the item either stays in the plan unchanged or only disappears when every one of its paths is gone. It should instead shrink right away to what is still left: its paths, size and detail. When nothing worth keeping remains, it should drop out. This should also hold when the plan is built again.

Today the planner builds the App caches item from the library cache entries and the report's appCaches entries. CleanedSince::removeFrom then drops only the items a cleanup wholly covered. A partly cleaned App caches item therefore keeps its stale paths, bytes and detail. The "and app data" suffix is decided by comparing the part count with the library count, which only works while nothing is removed. I give the planner a way to leave out what a CleanedSince took, through a stored optional that Run reads as a pointer. Parts a cleanup took are erased after partSizes is filled, so folder sizes still count them, and only then is the total summed. Each part now records whether it came from the library, so the suffix stays right after filtering.

The check needs a prefix-at-slash match: a path or any folder it lies in counts, but a sibling such as "sketch-2" does not, and neither does a parent such as "/h/.cache". A test should pin these cases down. In AppModel, recordCleanup refits the item in place, and rebuildPlan passes the cleaned set in as well.